Opening a large data file blocks with no feedback: the loader reads every record to the end, with no way to show how far it has got and no way to stop it. We want long loads to report progress as they go and to be stoppable part-way. A stopped load should leave the data set empty, just like any other failed load, and the data already on screen should stay in place.

Today LoadRecords seeks to the first record and loops while reader.ReadNext() succeeds. It never reports back until it returns. Nothing outside the loop can learn the position or break in, short of a reader exception. I'll give it an optional monitor pointer, defaulting to null so existing callers are unaffected. The monitor is asked, before each read, whether to continue, and it is given reader.File().Tell() and the file size, which I already read for the reserve estimate. To keep the cost negligible I only ask when (stats.read & 0xFFFF) == 0, which means once per 65536 records and also at the very start. A "no" throws a cancellation exception. The callers already clear the set and rethrow on failure, so a cancelled load ends up empty.

The check has to come before ReadNext, so the loop becomes while(true) with an explicit break. LMDataSet::Load and LoadFrom need to forward the monitor. A Swap on the set lets the UI load into a separate set and switch it in only on success. A test should check that the reported positions increase and stay within the file size, that stopping after one call gives exactly two calls and an empty set, and that Swap moves the whole content, counts included.